When a text file containing Korean is printed to PDF, searching or copying from the PDF gives a U+0001 for every blank instead of a space, so the words run together and cannot be found. The PDF text layer should give back each line exactly as written, spaces included.

Today TextPrintJob::writeLine draws the whole line with a single drawText at x 0. When the line holds Hangul, the blanks come from the fallback font. In the embedded subset that glyph has no character mapping, so pdftotext and any viewer read U+0001 for each blank. The existing test works around this by dropping blanks and U+0001 before comparing. I could try to choose another font, but the fallback is Qt's own choice. It is simpler to never draw a blank. I split the line on ' ' and draw each word at the horizontalAdvance of line.left(start), measured with a QFontMetricsF made from the painter's font and device. The words stay where they were, and the blanks are left as gaps that the text extractor probably fills with spaces from the positions.

Edge cases: leading runs of blanks, runs of several blanks, trailing blanks, and lines that are all blanks, which draw nothing. Only ' ' counts as a blank; tabs are not handled. The page break and the y advance stay as they are. The test should run pdftotext without -layout and check two things: that no U+0001 appears, and that each original line, with its blanks, appears followed by a newline.